The file queue window freezes when a large folder is loaded and the window animates to a larger size. With around 2,000 files, the stall lasts about a quarter of a second. Resizing should stay smooth no matter how many files are queued.

Today the queue's header sets the Status and Compare columns to QHeaderView::ResizeToContents. Qt measures content for such sections by sampling up to a thousand rows of text by default, and it redoes this on every geometry change. The window's grow animation causes a geometry change each frame. On a big queue that means a thousand rows of text measurement per frame, which is the freeze. Setting setResizeContentsPrecision(0) makes the header size those columns only from the rows currently visible. That is cheap and still gives sensible widths.

I could drop ResizeToContents and give those columns fixed widths, like Size and Remove. But Status and Compare text probably varies, so fitting to content is still wanted. The trade-off is that a longer value further down could be clipped until it scrolls into view, and I accept that. A test should check that the precision is 0 and that the two columns still fit their visible content.